Looking up a text in the text table is slower than it needs to be. Almost every text in a database is short, yet each candidate whose stored size matches still goes through a general byte comparison call. Interning large databases should get cheaper on that hot path, with exactly the same results.

In TextTable::lookup, once a slot's hash and stored byte size match, the short-text branch compares the bytes stored in m_bigEndian against the incoming big-endian buffer with std::memcmp. Long texts fall back to equalsBigEndian against the QString. For the small sizes that dominate, the out-of-line call and its setup probably cost more than the comparison itself. I want an inline equality helper placed next to hashBytes. Above 16 bytes it still uses memcmp. From 8 to 16 bytes it compares the first eight and the last eight bytes with load8; the two reads overlap when the size is under sixteen, and together they still cover every byte. Below 8 it copies each side into a zeroed quint64 and compares the two words.

Edge cases: size 0 gives two zero words, which are equal. Exactly 8 reads the same word twice, and exactly 16 reads two halves with no overlap. Every read stays within the given size, so nothing past the end of either buffer is touched. The load8 helper probably already does unaligned reads, but that needs a look. A test should intern texts at lengths 0, 3, 4, 7, 8, 9, 15, 16 and 17 code units. It should check that equal texts map to the same TextId, and that texts differing only in their first or last byte, or in the middle of the overlap, do not.